Registering and unregistering custom painters has its own hand-written list logic, probably duplicating similar hook registries elsewhere on the Windows side. I want one shared add/remove behaviour: empty painters are ignored, and removal drops only the newest matching entry so nested scopes stay correct.

Right now addCustomPainter pushes the painter onto customPainters() only if it is non-empty. removeCustomPainter does a reverse std::find and erases through std::next(it).base(), so only the most recent matching registration goes and nested scopes that add the same painter unwind in the right order. This is correct, but it is bespoke. Other hook lists probably copy the same reverse-erase trick, and that invites drift: one of them may forget the empty check or remove the oldest entry.

I'll move both behaviours into a shared helper pair, detail::addHook and detail::removeHook, in a detail hooks header, and have both functions here call them on customPainters(). The <algorithm> include may still be needed elsewhere in this file, so I'll leave it. The helper has to keep ignoring empty callbacks on add, and removing a painter that isn't registered must stay a no-op. I should check what equality means for CustomPainter, because std::find needs operator==. Tests should pin down three things: adding the same painter twice and removing it once leaves one entry, an empty painter is never stored, and removing an absent painter changes nothing.